The test suite carries overlapping cases that slow it down and make it harder to read. Trim each test to the cases that pin down distinct behaviour, so every remaining check earns its place. In the colour-to-hex test, keep one input that covers everything.

Right now colorHex compares colorToHex against four colours: black, pure red, pure blue, and QColor(10, 171, 205). The first three only repeat what the last one already checks. That last value gives "#0AABCD", which shows three things at once: a small channel gets a leading zero ("0A"), the letter digits come out in upper case, and the red, green and blue channels each land in their own place in the right order. A one-channel colour like red or blue can't catch every swap of channels. Black only checks padding, and "0A" covers that too.

So I'll shrink the test to that one comparison on a single line. I won't turn it into a data-driven test, since there's only one row left. This fits the wider cleanup, where duplicated or heavy checks are folded into the case that proves the same point. The test should still pin down upper-case output, zero padding and channel order, and this one colour does all three.